Publishing a setup sheet to the team folder overwrites any file already there under the same name. A sheet named with a leading dot or tilde stays hidden from team mates' scans. Publishing should never clobber another driver's or racer's sheet, should leave nothing behind if interrupted, and should always produce a visible file.

Today publishSheet copies the sheet into the driver's folder under its own file name, using replaceAtomically. That keeps a sync tool from ever seeing half a file. But it replaces whatever is already at that name, so a different sheet with the same name is lost. The name is also taken as is, so a file starting with dots or tildes lands hidden. I want a visibleFileName helper that strips leading blanks, dots and tildes. A name with nothing left falls back to "Sheet.pdf".

Rather than replacing, I'll create the file new, through writeNewFile, and try numberedName candidates up to 1000. An EEXIST is fine when the existing file already holds the same bytes, so republishing is idempotent. Any other error raises at once, and running out of numbers raises too. The header comment needs to say this. Tests should pin down: an identical republish returns the same path, a different sheet gets a numbered name, and hidden names become visible.